Forecast and class values travel through the track record as strings even though they are always a single digit from 0 to 4. Hit counts are also recomputed from prediction rates at every call site. The result is string churn, repeated conversion, and a duplicate "did the forecast hit?" rule that lives beside the predictor. I want track rows to carry classes as small numbers, the hit rule to exist in one place, and hit counts taken straight from the prediction. Saved files, the CSV and the displayed figures should stay the same.

Right now ComputeTrackRows turns the top forecast, the group forecast and the picked stock's actual class into strings with std::to_string before storing them in a TrackRow. TrackHit then parses them back character by character to decide whether the forecast's direction (1–2 falling, 3–4 rising) matches the actual class. ScoreShortened likewise calls HitsOfRate on p.rate20 and p.rate100 and casts the result to uint8_t. The scan and chance-level code does the same conversion, so the hitrate header is pulled in only for that. This is waste, and it keeps a second copy of the hit rule.

My plan is to make the TrackRow class fields uint8_t and fill them directly from Forecast and pickedNow. ScoreShortened will read p.hits20 and p.hits100, which the Prediction now carries, and the hitrate include goes away. TrackHit leaves this file, and the view counts hits with the predictor's ForecastHit instead. Keeping the rule next to the predictor is better than keeping a numeric TrackHit here, because ForecastHit sits beside the code that produces forecasts. The edge case is actual class 0: it has no direction and must never count as a hit, and the tests already set one row to 0 to check this. The file format cannot change, so RowLine writes the numbers with to_string. ReadRow validates each field into an optional uint8_t before it builds the row, rejecting anything outside 1–4, or 0–4 for the actual class.

Tests should check that hit counts and percentages are unchanged, including the zero-class row and the all-rise baseline. They should also check that the CSV still prints the digits as before. I still need to look over the other users of TrackRow's fields and of HitsOfRate.